The test-side engine setup only starts the report's class and check-box script bindings. It skips the runtime classes, ini and dialog bindings that the report tool and the windowed program give every report's script. Expressions in templates therefore can reach different things under test than in the real programs. The test setup should start exactly the same headless binding set.

EngineScope's constructor calls vuzClassRTTIStartup and vuzChBoxRTTIStartup directly, and its destructor shuts them down in reverse. Meanwhile TReportEngineStartup in the app code has its own ReportScriptBindingsStartup in the app namespace. That one also brings up fsClassesRTTI, fsIniRTTI and fsDialogsRTTI first, and the GUI program calls it too. So there are two hand-maintained lists, and this one is already short three modules. Rather than copy the three script calls here, I am moving that helper into the report namespace next to the other RTTI startups, declared in vuzClassRTTI.h. The programs, the fuzz target and this scope then all call one function, and the sets can't drift again.

Each module is nesting-counted, so running this alongside another startup is fine. The shutdown order stays the reverse of startup: the chbox bindings come down before the class bindings, and those before the script ones. This scope still brings up ReportClassesStartup first and tears down ReportClassesShutdown last around it. A test should check that a template expression using an ini or dialog binding evaluates under EngineScope, and that repeated or nested scopes leave the modules balanced.